The serial port map knows about MQTT bridge boards: it parses mqtt:// targets, builds remote links, holds the broker password and checks targets. That ties the basic serial layer to the remote code. Keep the plain map for device paths only, and put the knowledge of bridged boards in the remote side. The port options, target checks and tooltips should still behave as before.

Today FixedPortMap does several remote jobs. It includes remotelink.h. Its describe() runs RemoteTarget::parse on each chosen target to give a friendly tooltip. Its makeLink override turns mqtt addresses into a RemoteLink using password_. Its static checkTarget checks remote addresses, empty paths and other schemes. So the serial layer depends on the bridge's link code. I could keep the override and hide the remote parts behind a hook, but it is cleaner to make the class purely about device paths. It gets a protected virtual describeTarget that returns the target unchanged, and describe() calls it. A subclass in the remote area, remote::TargetPortMap, then owns parsing, makeLink, setRemotePassword and checkTarget. Without an override, makeLink falls back to PortMap::makeLink, which builds a SerialLink.

Callers need to follow. portMapFor in the port options now builds the subclass and sets the password on it. readPortOptions calls its checkTarget. The tests move to it too. The existing test should still show that each bad target gives its problem text and never repeats a password. For a valid target, describe(1) through the subclass must give the same tooltip as before, including the remote description.